The sound player's test helpers still sit in the global namespace and refer to the player as a bare `MixerPlayer`. The rest of the project is moving into `vantor` namespaces, with the player under `vantor::sound` and the app shell under `vantor::app`. Once that happens, these test files stop compiling against the renamed class, and test-only types such as the fixture and the gated player keep cluttering the global scope. The wanted outcome is that the mixer player tests build and behave exactly as before. The test code should live in the project's namespace and name the player by its new qualified place.

Today the fixture's helper definitions (`OpenAndCount`, `WarmUpAndWait`, `OpensAndPlays`, `OpenWithTones`, and the gate helpers) are written at global scope. All but the gate helpers take a plain `MixerPlayer&`. That only works while the player class lives in the global namespace. With the player moved into `vantor::sound`, those parameter types no longer resolve, and the definitions would also stop matching the fixture's declarations once the fixture header changes.

I'm putting the test code into `vantor::test` rather than adding a using-directive for `vantor::sound` at the top of each test file. The directive would be the shortest fix, but it would drag every sound name into the tests and hide which layer each name belongs to. Because `test` sits inside `vantor`, a short `sound::MixerPlayer` resolves without spelling out the full path, and the helper signatures stay readable. `GatedPlayer`, `Tone` and `ToneFiles` are unqualified here and are probably test-side names that move into the same namespace, so they should still resolve. I need to check that every header they come from ends up in `vantor::test` too.

The definitions in this file must sit in exactly the same namespace as the class declaration in the fixture header. If they don't, `MixerPlayerTest::OpenAndCount` and the others would be out-of-line definitions for a class the compiler cannot find. The header therefore moves into `vantor::test` as well, along with its `FileState` alias and the parameter types. The same goes for every test file that uses `TEST_F(MixerPlayerTest, ...)`, the gated player header, and the send-allocation test. Constants such as `MixerPlayer::MaxFiles`, `MixerPlayer::Decoding::OnCall` and `MediaCommand::MaxFileNameLength` need the `sound::` prefix where they are used. `CountChannelEnd`, handed to `Mix_ChannelFinished`, is a plain function pointer, so it is unaffected by the namespace as long as it is declared alongside the fixture.

No behaviour changes, so no new test is called for. The existing suite is the check. It should compile, and every test should pass unchanged: opening on the dummy driver, warm-up and waiting, channel-end counting, the gated decoding cases and the allocation check. That shows the move only affected names.